The download log does not say whether the package's SHA-256 was checked and matched, or skipped because the build expects no hash. The generic failure message also blames a failing connection for every case. Logs should state the hash outcome plainly and give a fairer failure summary.

When a task finishes with SNext::Verified, OnTaskFinished logs the transfer end and goes straight to StartUnpacking. Nothing says in words whether the hash actually matched or was never checked. LogTransferEnd does include DescribeHash(state.eHash), but it sits inside a long summary line and is easy to miss. So in the Verified branch I'll write one explicit line chosen by m_download.State().eHash: "matches" for PackageHashVerdict::Matched, otherwise "not checked (this build expects no hash)". That assumes Verified only happens with Matched or no expected hash. That is probably true, but I should confirm it in CPackageDownload. The mismatch case belongs in LogTransferEnd, since a mismatch probably never reaches Verified.

Separately, the default text in FailDownload says only "the connection kept failing". Failures other than Refused and NoSpace (no answer, an error status) land on that default too, so I'll make it name all of them. I'll also quote the ETag in LogResponse. A test should pin the exact hash line for Matched versus the no-hash verdict, and the new default failure text.